The image reader and writer sources are formatted inconsistently. Some lines run past the agreed width, some are wrapped by hand in odd places, some single-statement loop and if bodies sit on the same line, and trailing comments are aligned differently from file to file. I want the formatter's output applied everywhere, with no change in behaviour, so that future reviews show only real edits.

In this file, EncodePPM builds its "P6" header in one long expression, and its per-pixel byte-swap loop keeps the whole comma-chained body on the for line. EncodeTGA puts its 0xFFFF size check and the EInvalidGraphic throw on a single line. These lines are longer than the limit the formatter enforces, while lines in other files were wrapped early by hand. Hand-fixing a few of them would just drift again. So I'll run the formatter over every affected file and accept what it produces. That means wrapping some long lines, joining others that now fit (the DecodeGraphic destination check, the JpegScanLimit condition), realigning trailing comments, and expanding FromHandle so its body is no longer on one line.

The main risk is semantic. In the PPM loop the three assignments are joined by commas, so they have to stay one statement under the for when the body moves to its own line. They do, because nothing adds braces or semicolons. The same holds for the throw under the TGA check and for the bitmap mask if/else pairs. The split kFilter literal relies on adjacent-literal concatenation, so its contents and the static_assert on its size are unchanged. The existing encoder and decoder tests should pass untouched and produce byte-identical output. A formatting check in the build would keep things this way.